Short message boxes in the Qt host are too narrow to show their title. A box with a prompt like "错误:17" or "行数超过范围" sizes itself to its text and buttons, so the window manager cuts the title down to something like "Q...t". Every message box should be wide enough to show its whole title beside the window manager's icon and buttons, whatever the length of the prompt. That includes a box with a long custom title.

Right now setUpMessageBox sets the icon, the Chinese button texts and the default and Escape buttons, then returns. QMessageBox works out its own width from its layout. The comment I'm about to write says Qt allows only 50 pixels for the title bar's controls. That is far too little once the window manager's icon and its minimise, maximise and close buttons take their share, so short prompts give a box whose title gets elided. I could call setMinimumWidth on the box, but QMessageBox sizes itself from its layout, so I'll add a fixed-width spacer to the box's QGridLayout instead. It goes in a new bottom row that spans every column, with at least one column. That way the width floor survives QMessageBox's own resizing.

I'll make the width function public as titleBarWidth, so the header can promise the minimum width and tests can check it. It measures the title with the font QApplication gives for "QMdiSubWindowTitleBar", set to bold because most window managers draw titles bold, and adds a margin of 160 pixels for the controls. The spacer has to be added on both return paths of setUpMessageBox: the one that builds a button set, and the plain OK box. It should use box.windowTitle(), which also covers the case where no title is passed in. The file dialog's "create file?" prompt and its error box should go through setUpMessageBox too, so they get the same width.

A test should show each box and check that its width is at least titleBarWidth of its title. Cases: an error number, the go-to-line message, and a short prompt with a long custom title. It should also check that titleBarWidth is more than 100 pixels wider than the plain text advance, so the control margin can't quietly shrink.